When the program is started from another course's folder and a course is named on the command line, or the sample is run, the diagram window shows the current folder's graph.txt and pictures instead of the named course's. In that case the named course's own diagrams should be shown first.

Right now main builds Services from the folder, messages, clock, random and the Seat, and nothing more. The diagram window's file lookup tries the current directory first and falls back to the course folder only when the file is missing. So a graph.txt in the working directory that belongs to another course hides the named course's graph.txt. The window then reports something like a missing 'other.jpg' from the wrong course. The classic set-up, started beside the program, still needs the current directory first.

I'm adding a courseNamed field to Services. In main I set it true when line.action is RunSample or line.folder is non-empty, because those are the cases where a course is named at start. readDiagramFile then picks which folder to try first from that flag. Absolute or empty names, or an empty course folder, still read the name as given. A test should cover both orders: with the flag set, the named course's diagram loads with no message; with it clear, the current folder's 'other.jpg' is reported missing.